The library's error for a bad setting reports only which setting was wrong, not which bound it broke. The list of bounds exists only inside the console program. Library clients need to know the exact broken bound, as a value they can branch on, so they can write their own messages without parsing error text.

Right now `Bound` is an enum in `vok::detail`, with one enumerator per bound in the order `Settings::check` tries them. The console program uses it together with `kBounds` to choose its refusal messages. The public `vok::Error` carries only a `Setting`. A client can therefore tell that `exponent` is wrong, but not whether it broke its own range or the lags bound. I am moving the enum into the public header as `vok::Bound`, so that `Error` can return it and a non-throwing `violation(settings)` can name it.

I could keep two copies of the enum, but they would drift apart. A `using vok::Bound;` in `detail` keeps every existing `Bound::` reference and `kBounds` compiling with no edits. The enumerator order has to stay the same, because `kBounds` and `check` depend on it. Tests should check that `violation` and the thrown `e.bound()` agree, that in-bounds defaults give nullopt, and that when two faults exist the first one in check order wins.